The main window and its file commands hand-wire many core hooks and then clear each one by hand in their destructors. Every new hook is another line to remember, and a missed one leaves a dangling callback after the window goes. The "&Save" and "S&ave As" state also lives behind main-window setters, even though the core owns that state. I want the window's links to the core torn down reliably when it closes. Whoever enables or disables Save should set the core's state directly.

Right now MainWindow assigns lambdas straight into DeviceWin.ChecksChanged, ModelHooks.DisableAnimationButtons, the RunUi fields and others. Its destructor then nulls each of these, and even resets ReplayUi wholesale. FileCommands does the same with FileHooks and a bound_ flag, and many of its entries forward through Later() to windows that other subsystems set. Each pairing of bind and clear is kept by hand, which is fragile. I'll give MainWindow a hooks_ member of type HookBindings from ui/hook.h, bind through it, and let its destruction clear what was bound. Keeping a record of the clearing by hand only moves the same risk around. The calculation-preferences entry stays a special case. It is kept in the renamed Links() registry and is taken back only if its owner is still this window, because another window may have replaced it.

SetSaveEnabled and SetSaveAsEnabled go away, and callers use qv::SetSaveMenus instead. UpdateFileMenu then only shows what the core holds. The menu items the window toggles itself are worth caching: mnuSave_, mnuSaveAs_, mnuPrint_, SpSvCalcRes_, plus the five overlay actions in an array, so the load callback doesn't have to look them up by name. That callback enables only the first four overlays and leaves the hidden CoAxFlag alone. A static_assert ties kCoAxFlag to the size of kOverlays. The tests need updating to call SetSaveMenus and FileHooks.ResetProbDef. They should check that Save state follows the core and that no hook still fires after the window is destroyed.